When a menu item has no data-folder file name, the path passed in is just the program's folder, ending in a backslash, or is empty. Today the code still tries to read that folder as a file. Such an item should instead be treated as having a bad file name, so that the default data folder is used and nothing is read.

ReadDataDir currently hands dataDirFile straight to files.ReadAll and only uses the first field when file.error is err::kNone. When an item names no data-folder file, the caller probably joins the program folder with an empty name, so dataDirFile ends in '\\' or is empty. Then ReadAll is asked to read a directory or nothing at all. How the file system layer answers that still needs a look, and it may not be the error the rest of the code expects. I want this case decided here, before any file system call, so the result doesn't depend on that layer's behaviour.

My plan is to check for an empty string or a trailing '\\' and, if either holds, build a FileRead with err::kBadFileName and no bytes instead of calling ReadAll. Everything after that stays as it is, so the usual fallback to defaultDataDir applies. I'm not trying to validate paths in general, only this one shape. Tests should cover an empty path, a folder-only path, and a normal file path that is still read.